The command-line processing pipeline cannot apply the processing that a Bruker experiment's procs file records, although the GUI can now do it with Process as Recorded. Scripted users need a "recorded" step that does the same and fails with a clear error when it cannot.

The step table in addProcessingSteps maps names such as "ft" and "phase" to an argument count range and a lambda that runs on the Document and reports failures through the error string. The app's dispatcher is gaining a Process as Recorded command that calls processing::processAsRecorded(doc, ui). That call returns false and posts its own message through the UI when there is no record or the data is already a spectrum. The CLI has no matching step, so a script cannot reproduce the spectrometer's processing. The fix is to register "recorded" with 0 to 0 arguments and call the same function, so the GUI and CLI share one implementation. I will not copy the procs parameters into existing steps such as ft and phase.

processAsRecorded already reports the real reason through ui. On failure the step therefore only sets a short generic error naming the step. I still need to check how the CLI surfaces ui messages next to that error. I also need to include processing/recorded.h. A CLI test should run "recorded" on the ethyl-acetate example and check the zero fill to SI and ppm units. It should also check that a synthetic FID without a record fails with the step error.